Two virtual-camera test files each keep their own private copy of the same select()-based readiness wait, which mimics how OpenCV waits for a frame. One copy is called readable, which collides in meaning with a different poll-based helper. Give the tests a single shared definition with one clear name.

The shared test header holds the VirtualCameraTest fixture, v4l2_call and device_path. One test file defines select_readable next to a poll-based readable. The paced tests define their own readable, which is really select() with the same timeout arithmetic: whole seconds from timeout_ms / 1000 and microseconds from the remainder. So readable means poll in one file and select in the other. The duplication, plus the clash in meaning, is what I want to remove.

I'll move select_readable into the header as an inline function and add the sys/select.h include it needs. It returns true only when select reports exactly one ready descriptor, just as both copies do now. Then I'll delete both local copies and point the paced tests at select_readable. The poll-based readable stays where it is, since it tests a different wait path. A timeout of 0 still gives a non-blocking check, which the "not yet ready" assertion relies on. Existing tests cover all of this, so no new test is needed.